A list box's paint routine puts back only the clip region when it finishes. The background mode and other drawing settings it changes stay changed, which affects whoever owns the canvas, especially one lent in by a caller. Painting should leave the canvas state as it found it.

Right now TListBox::Paint stores ClipRegion() in an optional. It then intersects the clip with the inner rect, selects the font, sets BkMode to Transparent, and draws the items and focus rect. Only on the last line does it call SetClipRegion(savedClip). Nothing else it touched is restored, so those settings leak into later drawing. The restore also runs only if control reaches the end of the function. That matters because a form can paint onto a canvas that someone else lends it.

I am replacing the manual save and restore with a scoped state saver. I construct it at the same point where the clip was captured, and its destructor undoes the changes on every exit path. The trailing SetClipRegion call goes away. I could add one restore call per property instead, but that grows with every setting and repeats the same code in TCustomEdit::Paint and TForm's paint handling. Those places get the same saver. A test should paint into a canvas whose clip and background mode are already set, then check that both are unchanged once Paint returns.